When a source has chapters, such as an audiobook or a concert recording, the converter still writes it as one long MP3. Users want an option that splits such a source into one MP3 per chapter. The MP3s should go into a folder named after the source, with numbered file names taken from the chapter titles. Each MP3 should be tagged as a track of an album that is the source. The existing-file questions, progress, stopping and the results report should all work per chapter. The chapter files must also join without audible glitches, because people play them back to back.

Today PlanOutput always asks planner_.Plan for a single MP3 path. OnEndOfStream hands the extracted WAV to EncodeExtractedWave, and OnEncodeFinished reports one outcome. The planner is starting to offer PlanChapters and ChapterFolder, and TSourceJob is gaining a list of TChapterJob. The driver is what still treats every source as one file. I will branch early. When SplitChapters is set and the source has at least two chapters, PlanChapters takes over. A source with one chapter or none still makes a single MP3.

For overwrite decisions I reuse the single-file machinery one chapter at a time. DecideChapters walks the chapters from a given index and asks planner_.StepFor for each. It stops at the first chapter that needs a question, and the answer callback resumes at i + 1. That way a "to all" answer to an earlier chapter covers the later ones. The callback checks StillAt with the batch stamp, because a stopped batch must not resume. If every chapter is kept, KeepExisting marks them all Skipped and nothing is extracted.

I could re-run the extraction once per chapter, but that would decode the source many times. Instead I extract once and cut the WAV into parts on a worker, reprobes_, through CutWavParts. The cut points come from the chapters that the extraction itself reported, when their count matches the plan. Otherwise I fall back to the probe's times. Loudness is measured per part when ReplayGain is written. The harder problem is the seams. A fresh lame encoder's noise stays raised while it settles, and the last frame would otherwise see silence. So each part carries three frames of the previous chapter before it and one frame of the next after it, passed as LeadIn and LeadOut. That only helps when lame writes the header that tells players to drop those samples, so with -t the lead is zero. The first and last chapters have no neighbour on one side, so the part reports how much lead it really has.

Encoding runs chapter by chapter through the same encoder slot. EncodeNextChapter skips chapters that are kept or already ended and builds a request for each of the rest. OnEncodeFinished sends split jobs to OnChapterEncoded. A halt still goes to Halt first. If the decoding ended short, the last chapter that still has sound gets the incomplete reason and is counted as failed, though its file stays. Chapters the sound never reached get ChaptersMissing, and FinishChapters gathers their numbers into one failure for the source. The tags make the source an album: the album comes from the source's title or its file name, with the chapter's title, performer and track number and count. The chapter list is cleared. The source's loudness becomes album loudness, and the part's own loudness counts only when the album loudness was measured.

The surrounding code has to follow. The progress percentage has to be weighted by chapter lengths so that one bar covers the whole source. EndStoppedSource reports a row per chapter. The chapter being written counts as converted, but the source itself counts as stopped. FinishSource releases every chapter path that was never written, and it no longer releases the folder path. Whether the console observer's per-chapter rows match these results is something I still need to check.

Tests should cover these cases. A two-chapter source gives two numbered MP3s in the folder, with track tags. A one-chapter source stays a single file. A "replace all" answer given on chapter one applies to the rest. A truncated source marks the later chapters as missing and names them. The -t option gives zero lead. Joining the chapters back together should match the whole source without extra samples at the seams.